The canvas currently paints synchronously and rescales the picture itself, in the middle of a paint. It therefore needs a mutable picture and a side channel for reporting failures, and the host has to pump events between frames. The canvas should paint only from the event loop. It should report a changed device pixel ratio to its owner, so the owner can redraw at the new scale outside painting and get a picture that always matches the screen.

Today paintEvent calls picture_.adoptScale(devicePixelRatioF()) inside a try block. If that throws, failed() passes the exception to onFailure, or terminates when nobody listens. present() repaints synchronously, skips the work when the canvas is hidden, and clears vector state. The cause of the trouble is that a paint handler mutates the picture: it redraws at the new scale from inside Qt's dispatch, and the exception plumbing exists only for that reason. The form also needs paintBetweenFrames and flushInput to get synchronous frames onto the screen. I want the canvas to hold a const Picture& and to call onRescale(ratio) when the ratio differs from picture_.scale(). The owner (the session) then adopts the scale and re-reveals any recording, and errors go through its normal paths.

Qt only announces ratio changes from 6.6 on, but every change repaints, so checking at paint time is enough. present() becomes update(logical & rect()) and drops the isVisible guard. The clearUpperVectorState call probably moves to the button click, before the routine runs. The header loses <exception> and the failure member. The fuzz harness should drive frames through the event loop, with rescale between frames, and check that the painted window matches the model at each scale.